When a save fails because the disk is full, the file is read-only or busy, or the database is damaged, the user sees only the engine's raw English error text. The user should get a plain Russian explanation of what to do, with the engine's text after it. Posting records in TMyQuery is one of the places affected.

Right now TMyQuery::Post prepares and executes its insert or update through QSqlQuery. On failure it throws EDatabaseError with only query.lastError().text(). That string is whatever the driver reports. It is in English and gives no hint whether the cause is a full disk, a locked or read-only file, or a corrupt base, so the user cannot tell what to fix. The save and delete paths catch the exception, show its text and roll back. Whatever message the exception carries is therefore exactly what the user reads.

I am giving EDatabaseError a factory that takes the whole QSqlError and builds the message from its result code. Post uses it for both prepare and exec. Doing this once in the exception class beats formatting the message at each call site. ExecSQL, SelectValue, TableInfo, OpenDatabaseFile and TJobWriter fail the same way and get the same factory. The raw sqlite statement wrapper has an extended error code instead of a QSqlError, so it needs a sibling factory that takes the code and the text. The code inside a QSqlError is probably a string from nativeErrorCode(), which may be empty or non-numeric. In that case the message should still carry the engine text. A test should check that a full-disk or busy code produces the Russian explanation followed by the engine text, and that an unknown code keeps the engine text.